In the main window, the "#trigger" and "Snapshot..." menu entries do nothing. They should open the trigger and snapshot dialogs. From the snapshot dialog, "In Kette kopieren" should copy the captured positions into the chain grid, so users can reuse them there without typing them in again.

Today mnu_TriggerClick and mnu_SnapshotClick in TMainForm have empty bodies, so both menu entries are dead. The snapshot dialog gives me a callback for copying into the chain. It passes a vector of TAxisVector positions and an axis count. The main form needs a member to receive it, so I declare CopySnapshotsIntoChain in the header and include <vector> for its parameter.

I implement it in the main form and not in the dialog, because the main form owns ChainPage. It checks ChainRunning first. A running chain works on its own copy, so editing the grid then would mislead the user; instead I refuse with the ctRunRefused status message and leave the grid alone. Otherwise I take the Table, hand it to CopySnapshotsToChain, and write it back with SetTable. The dialogs run under THandlerGuard, with position updates suspended. A test should pin down the refusal while a chain is running and that the grid is filled from the positions otherwise.